The lavapipe document test keeps Mesa's leftover allocations out of LeakSanitizer's check with a guard of its own that exists only in that one test file. Now that writing the document also makes a logical device, which lavapipe leaks from, other in-process tests against a real driver need the same treatment. The ignoring should be shared test support that every such test can use. It should work however the tests are linked with the sanitizer and do nothing when they are not.

Right now this test defines a private RAII type, DriverAllocations, that calls __lsan_disable and __lsan_enable. It includes sanitizer/lsan_interface.h only when __SANITIZE_ADDRESS__ is defined. Both lavapipe_devices() and write_json_document(system_vulkan_loader) run inside a nested block that holds the guard. Its comment blames the loader for the allocations it keeps while listing device groups. The real cause is probably lavapipe itself: it leaves one allocation whenever a logical device is made, and it is unloaded before the check runs, so the check cannot name or suppress it. Keying on __SANITIZE_ADDRESS__ also probably misses builds that link LeakSanitizer without that macro, such as a standalone leak-sanitizer build.

I want two plain functions in the shared test helpers, next to the fake loader, that call __lsan_disable and __lsan_enable through weak extern "C" declarations. They call them only when the symbol resolved, so no preprocessor guess is needed and a build without the sanitizer does nothing. I document them in the header, including that calls nest, because LSan's disable counts per thread. A type local to this file can't be reached by the other tests, and copying it would spread the macro problem.

In this test I call begin and end around the same two calls, which lets driver become a const vector initialised directly. Nothing between the two calls asserts, so dropping RAII doesn't risk an unbalanced enable, and ASSERT_EQ stays after the end. The old comment about the loader goes. The new note says both calls make lavapipe's logical device. Other tests that write documents against lavapipe still need a look to wrap them the same way. A run under the sanitizer should still pass its leak check, and Brisol's own leaks stay checked against the fake driver.